The header comments in the input-driving code say things that mislead. The note that says who defines check_failed adds nothing. The comment on input events says the tool sees them "as it would see a hand's", which does not say which window gets them. The comments should say exactly where events land.

The header declares check_failed with a note that the program using the driver defines it. That note is about linking, not about what the function does. The comment under "failures" already describes failures well enough. I am dropping the note, and the declaration stays the same. The input section's comment says events go through SendInput into the system's input queue rather than to the tool's windows, which is right. It then says the tool sees them as it would see a hand's. That comparison is vague. What matters to someone reading the test is which window gets the event: the one under the pointer for mouse input, or the one with the focus for keys. Delivery also happens only when the tool's thread next reads its queue.

I am rewriting that sentence to say this plainly. It explains why helpers like center_of and caption_point exist: input aimed at a point goes to whatever window is there. Only comments change here, so behaviour stays the same and no test needs updating. I should still check the .cpp side to make sure it makes no claim that contradicts the new wording.